The series-export test has grown extra pieces. A helper that turns each photo's outcome into a string serves only one assertion, and a named list of pre-existing files exists only so the test can check afterwards that those files kept their bytes. Other tests in the suite are being trimmed in the same way: one-off helpers folded into the single place that uses them, and checks that another test already owns dropped. I want this test to read top to bottom and to assert only what it is there to prove.

Today `eachPhotoAsAPassUnderAFreeName` builds a `taken` list holding "b.v2.jpg" and "b.v2-1.jpg". It writes each of those files with its own name as content. After `exportSeries` runs, it loops over `taken` again and compares each file's bytes with its name. Separately, the file-level `outcomes` function maps a list of `SeriesPhoto` to the string form of each `outcome`. Exactly one `QCOMPARE` uses it, against "0", "1", "0", "0", "0", "1".

The helper earns nothing, so I fold it into the test as a local `outcomes` list filled by a short loop just before the comparison. The expected values stay the same. I could keep the helper in case later tests need it, but nothing else calls it, and a free function at file scope implies it is reused. The `taken` list only exists to feed the later byte check. Once that check goes, the names can sit in the loop's initializer list. The check itself is what the test's name does not promise: the test is about each photo getting a free name. I believe "existing files are left alone" belongs to the export's own no-overwrite guarantee, which probably has a stronger home, but I still need to confirm that before relying on it.

The rest of the test stays as it is: the planted link at c.jpg, the `told` progress counts 1 to 6, the exact `entries(out)` listing, the victim file never appearing, and the pixel comparisons for photos 0, 2, 3 and 4. The entries listing still shows both occupied names, but it cannot prove that no new file was written over either of them; only the byte check did that.